The shuttle's hull shows background pixels through it in the flybys: its long, thin faces lie flat on the screen and leave gaps between the renderer's spans, and which way each quad of a lofted part is split changes how many gaps appear. I want to choose, per lofted part, how its quads are split, with today's split kept as the default. I also need to know, before the show runs, exactly which texture texel each face of a split shape will display once the show's reader has loaded it, so the shuttle's palette can be painted per face. The geometry code's Vec3 and normalised() must also stop colliding at link time with the picture code's own float versions.

Today loft joins each pair of neighbouring rings with quads and always cuts them along the same diagonal: for quad corners p00, p01, p10, p11 it emits p00-p10-p11 and p00-p11-p01, so the cut always runs from point k of ring r to point k+1 of ring r+1. That is fine on a round body seen from anywhere, but on the new shuttle hull, with its flat belly and long sections, the thin triangles this produces leave span gaps, and the other diagonal, or a mix of both, may leave fewer depending on how the part is seen. I can't know the best choice from the geometry alone; it has to be picked per part by counting leftover background pixels.

So loft gets a split argument with three options: forward (today's cut), backward (from point k+1 of ring r to point k of ring r+1), and checkered, which alternates on the parity of r + k so neighbouring quads use opposite diagonals. Defaulting it to forward keeps every existing caller producing exactly the same triangles. For the backward pair I emit p00-p10-p01 and p10-p11-p01; both keep the quad's cycle p00, p10, p11, p01 in order, so the winding matches the forward faces and the caps, which run the other way round, still close the solid consistently. The triangle count per quad stays two, so anything that indexes faces by count is unaffected.

The texel question is harder than it looks. Texture coordinates are fixed at load time from each corner's normal, and on a split shape a corner's normal is its face normal. But the reader does not see my doubles: the points are written with six decimals and read back as floats, the normal comes from its own cross product of a−b and a−c, each component is divided by the length (not multiplied by a reciprocal, which can change the last bit), stored as floats, then made unit again. The coordinate is trunc(128 − 128n), keeping the low 8 bits. Any shortcut, such as using normalised() on my own cross product, risks a one-texel disagreement on faces whose normal sits near a texel boundary, which is exactly what breaks per-face painting. So I reproduce each step literally: snprintf "%f", strtod, cast to float, the same cross-product expression, division by length, a float round trip, renormalise, and the int32 truncation masked to 255.

Edge cases: a degenerate face with zero-length normal is passed through unnormalised rather than divided by zero. A component of exactly −1 gives 256, which wraps to 0 under the mask; that wrap is the reason tilt_off_negative_axes exists, and the masking here mirrors it rather than hiding it.

The name clash is solved by putting the header's declarations and this file's definitions into a solid namespace, with a using-directive at the end of the header so existing users keep naming things unqualified. The file-local pi and radians stay in their anonymous namespace outside it. Files that include both this header and the picture code's Vec3 probably need a look for ambiguous unqualified names.

A test should check that each split keeps the triangle count and a consistent outward winding on a simple loft, that checkered really alternates with r + k, that forward matches the old output exactly, and that stored_face_texels gives the expected texel for faces with known axis-aligned normals, including the wrap at −1.